Opening an output must never touch a FIFO or a socket. A FIFO is already refused at once for writing and for update, and no data reaches a reader. But a reader on that FIFO may still see a writer arrive and leave, because the refusal can come only after the FIFO has been opened. A Unix socket standing at the output's path is not covered at all. Both should be refused by name before anything is opened, with an access-denied cause, and the socket should be left in place. This keeps a build from disturbing other processes' pipes and sockets.

The present test in the TempOutput suite makes a FIFO, opens a reader on it in a forked copy of the test under an alarm, and tries each open mode on the FIFO by its name and through a link. It expects the cause 5 for every attempt, expects nothing to be read, and expects the FIFO to still exist. That proves no data gets through and no open blocks. It does not prove the FIFO was never opened. If the output code opens with a non-blocking flag and only then looks at the file type, the reader gets no bytes but sees a hang-up when that descriptor closes. A process waiting on the pipe would wake for nothing. I suspect that is what happens now, but I still have to confirm it in the open path.

To catch this, after the open attempts and before the read, I poll the reader with a zero timeout. If it reports POLLHUP, a writer came and went, and I append "opened " to the output string. The expected string stays exactly the eight "5 " entries, so any hang-up breaks the comparison visibly. The check has to run before the read and the close, and only when the reader descriptor is valid. The fix that satisfies it is to look at the path's type, following links, before the open call, rather than after opening. Checking the type after a non-blocking open is the tempting form because it avoids a race between the check and the open. But it is exactly what signals the reader, so the check by name has to come first.

Sockets are the second gap. I bind an AF_UNIX stream socket at a path in the temp directory. I assert that the path fits in sun_path and copy it with its terminator. Then, for both modeWrite and modeReadWrite, I expect Open to fail with kFileAccessDenied. Afterwards the path must still be a socket, so the code must not unlink or replace it, and I close the descriptor at the end. Tying socket refusal to that constant keeps the cause stable for callers that map causes to messages.

Other places need matching work. The data-file creation test gains a socket case whose box names the path as a socket rather than a file, so whatever builds that message must tell sockets apart from the in-use guess. The new includes for poll, socket, un and cstring come with this. I should also check that any other entry point opening outputs goes through the same by-name refusal.